The file-verification tests hand the settings to the engine again after every single field they set, though only the final call carries the complete configuration. This repetition hides what each test configures and should go, leaving one hand-over per test.

In the VerifyFilesTest cases ReportsTheFirstMissingFileOnly and LeavesTheOtherNamesAlone, each file-name assignment is followed by engine.UseSettings(settings). The intermediate calls pass a partly filled settings object that the very next call supersedes, and VerifyFiles runs only after the last one. So the earlier calls add noise and suggest, wrongly, that some order or step matters. I still need to confirm that UseSettings simply replaces the stored settings and does not accumulate state or trigger work on each call. If it does, dropping the calls could change what the tests exercise.

The fix is to set all the fields first, then call UseSettings once before VerifyFiles. The expectations stay untouched: the first test still expects VerifyFiles to fail, and the second still expects it to pass. Another fixture has the same doubled call around usbProductIds and locateUSBTimeout, so the same cleanup applies there.